The D3D8 benchmarks each set up a fake window by hand. They declare a raw HWND__, attach a surface with plat::AttachSurface, and must remember to call plat::DetachSurface at teardown. The field benchmark does this in the fixture's constructor and destructor, so a missed detach or an early return leaks the surface. I want benchmark windows to be set up and torn down automatically, the same way in every benchmark.

Today the Field fixture holds a zero-initialised HWND__ member. Its constructor calls plat::AttachSurface(&window, kWidth, kHeight) before it writes the fixtures. It then passes &window to TslDx8_Device_Init, and the destructor calls plat::DetachSurface after TslDx8_Device_Release. The frame benchmark follows the same pattern and also fills in D3DPRESENT_PARAMETERS by hand. These paired attach and detach calls are easy to get wrong, and the frame benchmark already has an early return on "no device" that would skip its trailing detach. I'll switch to the shared d3d8test::FakeWindow from D3d8Window.h, which owns the surface for its lifetime, and pass window.Handle() wherever a window pointer is needed.

In Field the window is declared before folder, r and doc. That means it is constructed first, so the surface probably exists before TslDx8_Device_Init runs. It is also destroyed after the destructor body has released the device, which matches the old ordering. I still need to confirm that FakeWindow's destructor detaches the surface and that it is constructed from width and height as used here. The frame benchmark also picks up d3d8test::WindowedParams() instead of its inline parameter setup. A quick run of both benchmarks should confirm that the device still initialises (ready is true) and that nothing changes in what they render.